The record-file error for an oversized file is a fixed Japanese string. Translation tools cannot find it, so players using another language always see it in Japanese. It should be offered for translation like the other record messages, and the code that shows it should display the translated text.

In this header, kRecordTooLarge is a plain constexpr char pointer holding "棋譜ﾌｧｲﾙが大きすぎます". readRecord copies it straight into r.error when the input is larger than kRecordFileLimit. Since the string sits in a constant and not inside a translate call, the extraction tooling probably never sees it. I cannot call translate where the constant is defined, because it has to stay a constexpr pointer. So I'll wrap the literal in KELVORE_TRANSLATE_NOOP under the "Record" context. That marks it for extraction while keeping it a compile-time constant, and it needs the platform/Translate.h include.

The place that shows the message then has to do the lookup. readRecord should set r.error to translate("Record", kRecordTooLarge). The context passed there must match the one the marker uses exactly, or the lookup misses. A test should check two things: input just over kRecordFileLimit still gives this error, and with no translation loaded the error text is the original Japanese.